Flushing a folder to disk reports success whenever the folder cannot be opened for writing, unless the folder is plainly missing. Any other failure is silently ignored. It should still succeed when the folder exists but only refuses write access, since NTFS already journals the names. Every other failure to open the folder should be reported, so callers do not trust a flush that never happened.

Today `syncDirectory` opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. If that open fails, it returns an error only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other code returns `success()`. That tolerance is meant for one case: a folder that exists but denies write access. As written, it also covers bad names, sharing failures and anything else. I want the fallback to apply only when the error is ERROR_ACCESS_DENIED. Even then, access denied does not prove the folder exists; a name under a locked parent could be the cause. So I retry with FILE_READ_ATTRIBUTES and succeed only if that second open works. If it fails, I return `lastWindowsError(kOperation)` so its error code is reported. Putting the CreateFileW call in a small lambda that takes the access mask keeps the two opens from repeating the same arguments.

The header comment must change to match: it should succeed when the folder opens but not for writing, and fail when the folder is missing or cannot be opened. A test should pin down that `syncDirectory`, like the other calls, fails on a missing name with `ErrorKind::kNotFound`. That test probably sits best alongside the equivalent checks for the other calls.